Two lines in the cart receipt code run past the project's line-length limit: the expected-text assertion in the CartReceiptText test, and the address computation in CartReceiptText itself. They need re-wrapping to the house style so the formatter check passes, with no change in behaviour.

The test NamesTheServerPathOfAPageOpenedFromDisk packs EXPECT_TRUE, text.startsWith and a long QStringLiteral onto one line. That line is too wide. The fix is to break after startsWith( and indent the literal on its own line. I leave the expected string itself exactly as it is, because it pins the receipt wording: the server path, the command AddItem and the client code myshop. The streamed toStdString() diagnostic stays as well. I won't shorten or split the literal, since that would blur what the test checks.

In CartReceiptText, the ternary that picks between ShownAddress for local files and the fully decoded URL is chained straight into toStdString(), all on one line. I split it into a QString named shown and then convert that to the std::string address. The result is the same either way. ReadPost still receives the same address, so the existing test covers this step unchanged.